When the PostgreSQL server ends the archive's session, through a restart, a crash or an administrator terminating it, the next archive call fails. Its error is not reported as a lost connection, so the call gives up instead of reaching the server again, and the message may read "FATAL: ..." or be blank. A dropped session should be reported as the server not being reachable, with a readable reason. The call that finds the connection gone should then reconnect and finish its work. An import should also not be half-done or counted twice after the retry.

Today `failOn` maps a PostgreSQL error through `postgresResult`, which looks only at the SQLSTATE. 55P03 and 40P01 give `KESTO_ERR_IN_USE`, class 08 gives `KESTO_ERR_CANNOT_OPEN`, and XX001/XX002 give `KESTO_ERR_DAMAGED`. A session the server ends arrives as class 57P0x (57P01 admin shutdown, and so on), or as an error on a connection libpq has already closed, often with no SQLSTATE at all. Neither matches class 08, so such an error falls through to whatever the function returns for anything else. `wordsOf` only strips an "ERROR:" prefix, so a "FATAL:" message keeps its severity word, and a closed connection may give no text at all.

I want every way of losing the connection to mean `KESTO_ERR_CANNOT_OPEN`, because only a new connection gets through. That means class 08, any 57P0 code, and any error on a connection that is no longer open. I could list more SQLSTATEs, but that misses the case with no code at all. Asking the connection itself with `isOpen()` covers it, so I pass an `open` flag into `postgresResult` and `wordsOf`. SQLite has no server to lose, so for it `open` is always true and its mapping stays as it is. `wordsOf` then strips "FATAL:" as well as "ERROR:". When a closed connection leaves no text, it supplies a translated phrase saying the connection to the server is lost. The status documentation should also say that `KESTO_ERR_CANNOT_OPEN` covers a lost connection and that a new one may succeed.

Callers need to act on this. The import path should probably run its transaction through the archive's retrying wrapper (`OnArchive`), which I expect reconnects on `KESTO_ERR_CANNOT_OPEN`; that still needs a check. `insertAll` must be safe to run twice. It should reset its `Insert` counters at the start so a retry does not add to the first attempt's counts. It should capture the reason before anything else overwrites it, and skip `RollbackTransaction` when the connection is gone, since the transaction went with it and a rollback would only fail again.

The test should end the archive's own backend from a second connection with `pg_terminate_backend` and wait until `pg_stat_activity` no longer lists it. Then the next `ImportLogFile` must succeed, add exactly 50 readings and leave no problem text. A second termination followed by a read must return all 80 readings, which shows that reading also reconnects. This suite should run only against PostgreSQL.